Alarm thresholds can only be set per meter, inside each entry of "devices". A site with many meters has to repeat the same thresholds on every one. Nothing checks their keys either, so a mistyped alarm key, such as one digit short, is taken without complaint, and that rule is never judged. I want thresholds at the top of the settings file for every meter and in a line entry for that line's meters. A meter's own thresholds should win over its line's, and its line's over the site's. An unknown key should be refused, and the message should name where it was found and the nearest real rule.

Today the device-level "thresholds" setting is checked with object_problem, so any object passes and its keys are never compared against the alarm catalogue. I want a thresholds_problem check that runs read_thresholds on the value and refuses what that refuses. It should trim a leading "thresholds." from the error text, so the message reads relative to the row's own key. The same check then serves three table rows: the existing device one, a host-scope "thresholds" row, and a "line.thresholds" row. The host and line rows feed HostSettings::thresholds and LineConfig::thresholds. The merge itself should happen when settings are parsed, so each DeviceConfig leaves parsing with its thresholds already resolved. Later code then keeps reading one table per meter and never needs to know where a value came from.

The layering is per key and not per table. A meter that sets one key still takes the other keys from its line or the site. A line with its own thresholds overrides the site's only for the keys it names. A second line with none gets the site's values unchanged. The refusal for a bad key should carry the file name, the path such as devices[0].thresholds or the bare top-level thresholds, the key, "no alarm rule", and the nearest catalogue key with its label. The nearest-match logic probably lives in read_thresholds and still needs a look. Rule labels must be distinct for that hint to be useful, and another test checks this.

The tests should pin down a key one digit short of 110200010010 on a device, with the suggestion "phase 1 voltage high". They should pin a bad key at the top level too. They should also pin the four precedence cases: site only, line over site, meter over both, and another line falling back to the site.